Several source files each keep their own private helper for zeroing a QByteArray that held key material. There are identical `wipe` functions in the entry-key code, the Secret Service keychain and the recovery-code code, an inline copy in a scope-exit guard, and a bare `explicit_bzero` call in the root view. The copies could drift apart, and a new caller has to either duplicate the helper again or remember the exact idiom. I want one shared way to clear a secret byte array, used everywhere key bytes are zeroed today. Behaviour should not change.

Right now the entry-key file defines `wipe(QByteArray&)` in its anonymous namespace. It checks for emptiness and then calls `explicit_bzero` over the data. The Secret Service keychain and the recovery-code file carry byte-for-byte copies of that function. The `WipeOnExit` struct in the crypto code repeats the same body in its destructor, and `RootView::showRecoveryCode` calls `explicit_bzero` directly. Each of those files pulls in `<cstring>` at least partly for this. That makes five places expressing one rule, and nothing ties them together.

The natural home for a shared version is the locked-buffer header. It already deals with keeping secret memory under control, and every file that handles key bytes can reasonably depend on it. I'll declare `wipeBytes(QByteArray&)` there, which means the header has to include `<QByteArray>`, and define it next to `LockedBuffer`'s destructor. I'll keep the empty check. Calling `data()` on an empty QByteArray is harmless, but the check avoids a pointless call and matches what every copy does now. The one alternative the code suggests is leaving the helpers local and just making them consistent. That doesn't stop the next copy from appearing, so I prefer one declaration.

In the entry-key file, every `wipe` call becomes `wipeBytes`. That covers the bytes written in `createEntryKey`, the `storeKey` lambda and the `old` value in `storeKeepingExisting`, and both paths in `loadOrCreateEntryKey` that wipe `data`. Once the local helper is gone, `<cstring>` is no longer needed there. While I'm in this file I also want to remove a duplication I keep noticing. `createEntryKey` and `replaceEntryKey` both wrap `EntryKey::random()` in the same try/catch and report `internalComponent` / `keyringUnavailable` through `done` on a `CipherError`. I'll pull that into a small `newKey(done)` that returns null after reporting. Both callers then just return on null. The reply is still sent exactly once on failure, and in both functions nothing else runs after it.

The other files only need mechanical edits, but I have to be careful where `<cstring>` stays. The keychain and recovery-code files still use things like `std::strchr`, so I'll keep their include. The root view's include can go if `explicit_bzero` was its only use, and I should check that it was. In the crypto file, `WipeOnExit`'s destructor becomes a one-line call, and that file presumably already reaches the locked-buffer header. I still need to confirm that so it doesn't rely on a transitive include.

There are a few edge cases. In `storeKeepingExisting`, `old` is wiped inside the comparison branch before it returns, and on the other path after the overwrite call is issued. Both wipes stay, one on each path. `explicit_bzero` is glibc-specific. Keeping it in one translation unit at least concentrates that dependency in one spot, and that spot probably already links against what `LockedBuffer` uses for `munmap`. Qt's implicit sharing means wiping through `data()` may detach a shared copy, and that is unchanged from today.

For tests, I'd check that `wipeBytes` zeroes every byte of a non-empty array and leaves the size alone. I'd also check that it accepts an empty array without trouble. The recovery-code round trip and its rejection paths should behave as before. Key creation and replacement should still produce a `keyringUnavailable` reply exactly once when random generation throws. If the existing tests can inject a failing random source, that last one is worth pinning down.